Exporting a long comment history to CSV runs with no sign of how far it has got and no way to stop it. The owner should see progress as rows are written and be able to cancel. A cancelled export must leave any earlier file untouched and report that it was cancelled, not that it failed.

Today `ScanExport::save` takes only the store and a path. It streams every comment through `eachComment` into a `QSaveFile` and replaces the file only when everything has been written. That is fine for correctness, but a large history blocks the caller with nothing to show. I'll add an optional callback, defaulting to empty so existing callers keep compiling. It gets the rows written so far and the total row count, and returning false stops the export. To keep the callback cheap, it fires every `progressStep` rows instead of on every row. The total comes from `store.stats().comments`, and the callback is asked once at 0 before the first row is written.

Cancelling is not a failure, so `Result` gets a `cancelled` flag. On cancel I call `cancelWriting()` so the earlier file survives, and I need a `stopped` flag to tell a user stop apart from a write error. Tests should cancel at 0 and part way through, then check that the earlier file is unchanged and that the result reports cancelled rather than failed.